When the tool opens a serial modem to dial out, it ignores the UUCP lock that another program (a getty, a fax daemon, a dial-out tool) holds on that device. It can dial on top of someone else's line. Gateway ports already respect these locks. Modems should too: refuse with an "in use by process N" error and send no commands.

Today CHayesTelephony::OpenLine closes any previous line, checks the device index, and goes straight to OpenModem on the device path. Nothing consults the /run/lock/LCK.. files, so a modem held by another process gets opened and dialled anyway. The gateway port path already refuses a locked device, and its test checks for "in use by process 1". I want the modem path to behave the same way. So OpenLine takes the lock through an m_Lock member before opening the device. It probably reuses whatever lock helper the port code uses, not a second hand-rolled check. On refusal it warns with the holder's pid and process name and returns false.

There are edge cases. If OpenModem fails after the lock is taken, the lock must be released, or a stale lock of our own is left behind. CloseLine also has to release it, and since OpenLine calls CloseLine first, reopening stays clean. The test starts a simulated modem, writes a lock file that names pid 1, and runs identify with --modem-number and --modem. It expects a non-zero exit, the error text, and an empty command log on the sim. It then removes the lock file before asserting, so a failed check does not leave the file behind.